When another run already holds a dat, DatDesk works out which process and which dat by picking apart the English sentence the tool gives as its reason for writing nothing. Any change to that wording, or a dat name that contains the same phrase, breaks or confuses the detection. The tool should state the holding process and dat in their own structured form, separate from the reason, and DatDesk should read them from there. The reason text stays for people to read. The refusal should count only when the run then actually reports that nothing was written.

Right now `RunReport::refusal()` finds the holder by matching the "not-written" reason against the shape "another run (process N) is writing NAME: nothing written". It pulls out the number and the name, and it has to guard against a missing or malformed number, an overflowing number, an empty name, a missing trailer, and names like "a) is writing b.dat". The reason is prose meant for a person. Tying the refusal to its exact words makes any rewording silently turn a refusal into a plain failure.

I'd rather the tool say it in typed form first: a "held-elsewhere PID NAME" line on the channel, followed by the usual "not-written" line whose text nobody parses. `RunReport` keeps the parsed holder in a new `heldElsewhere_` and hands it out only if a not-written line follows. A held-elsewhere line followed by something else, such as "stopped", yields nothing. So does a bare not-written line, even one whose reason still reads like the old sentence. The header now pulls in `toolrun/report.h`, and I'm splitting the handling into `takeTotal`, `takeDone` and `takeWritten` taking a `toolrun::Written`. That suggests the line parsing moves into a shared toolrun piece. The tool side that writes these lines needs a look so it emits the new line before its not-written line.

The test should pin down several cases. A name with spaces ("Neo Geo.dat") comes through whole. A name containing ") is writing " is taken as written. A process number beyond the integer range, or one that is too large for the process id field (2199023255553), is rejected. An empty name after the number is rejected. No refusal appears without the typed line, or without a following not-written line.